The game writes its player files (high scores, settings and, probably, the text lists the player can change) into the program's own folder. That folder may be read-only or shared by several users, so saving can fail or mix players' data. Each player's files should live in a per-player location, while the shipped English text still loads from the program folder.

Right now `PoliceGame` builds `textFolder_` from `TextFolderPath()` alone, a `platform::ProgramPath` under the Data\English folder, and `textList_.Load(textFolder_)` reads from it. High scores and settings also resolve through `ProgramPath`. So anything the player changes is written beside the program. I am moving high scores to `PlayerDataFolder()` and settings to `PlayerConfigFolder()` elsewhere. For text, I give the folder object a second, player-side location from `PlayerTextFolder()` and keep the shipped folder as the first. Swapping the path outright would lose the stock text lists. Probably the player folder takes precedence, or it is the place writes go, and that needs a check in the text folder class, which must accept the two paths.

Edge cases: the player folder may not exist yet or may be empty, and loading must then fall back to the shipped files without reporting damage. Tests that build paths with `ProgramPath` for high scores and settings have to follow the new folders. A text test should check that a player copy is used when one exists and that the shipped text is used when none does.